The HTTP server code has its own private helper for turning an errno value into text: it calls strerror and lowercases the first letter so that the text reads well in the middle of a message. Other parts of the platform layer probably need the same wording for system errors and keep their own copies. Accept, listen and thread-creation errors should come from one shared place, so that every report words the same error the same way. The text the HTTP server produces should not change.

Right now the file defines ErrText in its anonymous namespace. It takes the strerror string and, if the first character is an uppercase ASCII letter, turns it to lowercase. The result goes into four kinds of message. The first is the retryable accept report, "http: accept error: …; retrying". The second is the fatal "accept tcp <addr>: accept: …" return. The third is the report when pthread_create fails, which passes the rc value in place of errno. The fourth is the Listen failure lambda that builds "listen tcp <addr>: <op>: …". The helper is useful, but it is stuck in this one file. Any other code that wants Go-style lowercase error text has to copy it, and the copies can drift apart.

I plan to move it into a shared header, platform/errno_text.h, and name it ErrnoText. I could have left the function here and exposed it from http/internal.h. But that header is HTTP-specific, and errno formatting has nothing to do with HTTP, so a small standalone header fits better. The new function has to behave exactly as ErrText does: lowercase an uppercase first letter only, leave an empty string alone, and not touch the rest of the text. If it does, every message here stays byte-for-byte the same. Each call site only needs the new name. The <cstring> include may still be needed for other uses in this file, so I should check before dropping it.

A test for the shared helper should check three things. A known errno such as ECONNREFUSED should come back with a lowercase first letter. A value whose text starts with a non-letter should come back unchanged. An unknown code should not crash. Existing listen-failure tests, for example binding a port that is already in use, should still see the same "listen tcp …: bind: …" text.